Two calls in the WIC-based PNG decoding path of OpenRgbaSource are wrapped differently from what the project's formatter produces at the configured column limit. Running the formatter on this file therefore reports changes. Reformat these spots so the file matches formatter output exactly and formatting checks pass, with no change in behavior.

OpenRgbaSource builds a WIC pipeline: a stream over the caller's bytes, a decoder from that stream, a frame, and a format converter to 32bpp RGBA. Each step is wrapped in FAILED and returns false on error. Two of those calls are hand-wrapped in ways the formatter would not pick. The first is CreateDecoderFromStream, whose last argument, c.decoder.out(), sits on a continuation line. The second is the converter's Initialize call, where the break falls before 0.0 instead of before WICBitmapPaletteTypeCustom. The column limit looks fairly wide, probably around 120, given how long the existing lines are.

I will keep the edit purely mechanical. For the decoder call I break right after FAILED( and put the whole call on one indented line. For Initialize I move 0.0 up onto the first line and leave only the palette type on the continuation. The arguments, their order and the early returns stay identical, so nothing needs a new test. The existing decode tests should still pass, and the formatter's check mode should report this file as clean. Other files may need the same pass, but I will check them separately.